The term table that the index writer builds next to the FTS5 index (each term once, with a bitmask of the columns that hold it and a document count) is only checked on small, hand-made inputs. On a large rebuild nothing shows it still agrees with what FTS5 itself stores. Cases like a collector table that has to grow many times, terms repeated within and across columns, letters whose lower-case form takes several bytes, or very long terms could give duplicates, missing terms or wrong counts unnoticed. Searches and term listing rely on this table, so it must match FTS5 row for row.

The existing tests around the term table, such as the one that lists the first terms of each field in dictionary order, work on a handful of short words. They pin down ordering and per-field contents but not whether the table is complete and exact at scale. The writer learns terms from its tokenizer as documents go in, and I expect, though I still need to confirm it in the writer's code, that it collects them in some hash-like structure that is resized and probed by a prefix of the term. Bugs in that kind of code tend to show only once the structure has grown several times, or once two terms share a long head, or when the tokenizer's folding changes a term's byte length.

The simplest reliable oracle is FTS5 itself. An fts5vocab table in "row" mode over the documents table gives every term once with its document count, and the "col" mode table that the schema probably already exposes as documents_terms gives the columns per term. Turning each column name into the bit at its field index with a CASE over build_schema()'s field names, then summing per term, reproduces the columns bitmask. Comparing two std::maps keyed by term catches missing terms, extra terms and wrong counts in one assertion, and reading each result set while checking that no term appears twice catches duplicates on either side. Opening the database needs register_fts_tokenizer, because fts5vocab has to load the table's tokenizer, so the test includes the tokenizer header.

For input I want many documents and a large vocabulary, reproducibly. A seeded std::mt19937 stringing together short pieces gives that: 3000 rows, each with a filename, a path ending in .png, and three text fields of varying length. Pieces include upper-case ASCII, Ä, É and ø, so folding produces multi-byte lower-case letters and the same term arises from different spellings; digits and a one-letter piece vary term length; about one word in fifty gains a long suffix so some terms are well past any fixed-length head. Every third separator is a comma and the rest are spaces, and words repeat within a field and across fields, which exercises the columns bits and makes sure a document is counted once per term, not once per occurrence.

Edge cases I guard explicitly: expecting more than 5000 distinct terms makes sure the data is actually large enough to force growth, so a later tweak to the generator cannot quietly shrink the test into irrelevance. Expecting "ärøx" among FTS5's terms checks that folding of multi-byte letters really happens in this data, otherwise the multibyte path would go untested. Assuming one summed bitmask per term relies on the col table giving one row per term and column, which is how fts5vocab behaves.

The test uses sqlite3_open_v2 with a unique_ptr holding sqlite3_close so the connection is released on an early ASSERT return, and the vocab table lives in the temp schema so the index file is left unchanged. If this test fails, the fix belongs in the writer's collector, whose growth, probing and counting I should review alongside it; the test itself needs no help from other files beyond make_index, TempDir, register_fts_tokenizer and the existing schema.

What the test pins down is plain: after a rebuild, documents_term_table equals FTS5's own term list exactly, term by term, with matching column masks and document counts, and no term twice.